The card art needs to print a character's name, its ability's name, and an item's name, but today those strings exist only inside the full panel lines, with the label prefix attached. Provide the bare full-width names from the same tables the panels use, so the art and the panels never disagree. A number outside the catalogue should give an empty name.

Today the panel builders are the only way to reach a card's name. The character panel's nameLine is the name behind the "キャラ名： " label. The item table stores its nameLine already prefixed with "アイテム名： ". The card art would have to either copy the names or strip labels itself, and either way it could drift from the panels. So I am adding three lookups. Two read the character record through characterTexts. The item one checks isItemNumber, then strips the "アイテム名： " prefix from kItemTexts if it is present. For unknown numbers all three return an empty view rather than a fallback label, which is unlike seriesLabel.

The test should pin a few exact names: character 12, ability 1, item 8. It should also check that every character and item panel nameLine equals its label plus the bare name, which ties the two paths together. The edges are just past each range, character 29, ability 0 and item 9, and each should give "".